Printing from the desktop app's document preview ignores the orientation the user picked. When someone sets a listing's preview to landscape and presses "Imprimer", the GTK print dialog opens on whatever paper and orientation it last had, often portrait or a non‑A4 size. Users then have to fix the page set-up by hand, or they get a cropped or squeezed printout. The dialog should open on A4 in the orientation of the document being printed, portrait unless the page says otherwise. Each print should follow its own document and not inherit an earlier one's choice.

Today the WebKitGTK view registers two script message channels on its user content manager. One is the bridge, which takes replies, and the other is the first-paint notification. The view also connects "decide-policy". Nothing reacts to WebKit's "print" signal, so when the page calls window.print(), WebKit builds a print operation with default settings and GTK shows its dialog as-is. The web page knows the orientation it has laid out, but that never reaches the native side. A CSS @page rule probably does not steer the GTK dialog's page set-up either, so the page has to pass it over explicitly.

My plan has two parts. The page announces "portrait" or "landscape" on a new message handler just before it prints. The view handles "print" and, before returning FALSE so the dialog still opens, sets a GtkPageSetup and GtkPrintSettings carrying A4 in that orientation. I set both because the dialog starts from the print settings and the operation uses the page setup. I copy any existing settings rather than replace them, so the user's other choices, such as the printer, survive.

Ordering matters. If the announce were a plain fire-and-forget message, window.print() could reach the print signal before the announce was handled. So I register the handler with replies and reply with null once the flag is stored, and the page awaits that before printing. That creates a problem: the existing bridge handler is connected to the undetailed "script-message-with-reply-received" signal, so it would also fire for the new channel. I'll connect the bridge with the detail "::" plus nomGestionnairePont, and the new handler with "::mireloImpression". The bridge callback then only sees its own messages, and the new one doesn't steal a reply it should not give.

Edge cases come next. A value that is not a string, or any string other than exactly "landscape", means portrait. The flag is cleared as soon as surImpression reads it, so a later print the page did not announce, for example from the context menu, falls back to portrait instead of reusing stale landscape. I also have to clean up memory: free the string from jsc_value_to_string, unref the reply value, the settings and the page setup, and free the paper size. The callback returns TRUE from the message handler to say it will reply.

Outside this file, the front end has to send the announce and wait for the reply before calling print. I still need to check where the preview's "Imprimer" button lives and make sure it uses the handler name literally. The desktop end-to-end runner also needs to drive the real dialog.

For the test, the runner will open the budget listing preview, switch to landscape, wait for "Format : A4 Paysage", and press print. Then it answers the GTK print dialog the way a user would: it picks the virtual printer that accepts PDF and confirms, leaving the page set-up untouched. The script then checks that the resulting PDF in $HOME has a landscape A4 page size. That pins down the whole chain, from the announce and its ordering to the print-signal defaults, as they show up in the dialog's output. The runner can also record the orientation and paper the dialog showed, which helps diagnose a failure.